At exit the client opens a built-in vendor home page in the browser, chosen by UI language. Users have no way to change it and no way to turn it off except the --no-home-page command-line flag. Users should be able to set their own home page in the settings, or leave it empty so nothing opens. The tray's home-page entry should follow that setting.

Today main() opens the URL from pick(session.state().language, ui::kHomePageUrl) after shutdown whenever the home-page flag is on. The settings dialog's General tab has no field for a page. I'm making the page a stored setting: a SettingString::HomePage string carried through SettingsFields. loadSettingsFields and storeSettingsFields read and write it alongside the other settings. The dialog gets a QLineEdit on the General tab, filled from f.homePage and with a localized "none" placeholder. On accept it stores homePage_->text().trimmed(), so stray whitespace doesn't count as a page and a blank field stays empty.

At exit, main opens the page only if --no-home-page was not given and the stored page is non-empty. The usage text needs to say that too. The main window also needs a refresh hook wired to the dialog's accepted signal, so the tray entry reflects the new value without a restart. A homePageEdit() accessor lets tests reach the field. The tests should pin down three things: the value round-trips through store and load, a whitespace-only entry is stored as empty, and the default stays empty, so nothing opens unless the user sets a page.